The shared test helper header in tandrel::test still declares the helpers for launching the built tool and comparing what it printed: PrintedOutput, ToolRun and runTool. They should no longer live there, so the header covers only the in-process helpers and the config file setting helpers.

Right now the header declares runTool(args, workDir), which returns a ToolRun holding a status (default -1) and a PrintedOutput. PrintedOutput stores the raw bytes and compares them with an expectation through testing::printedForm, so that line feeds become what the runtime prints on the platform (CR LF on Windows). It also declares PrintTo and operator<< so that gtest can show a mismatch. All of this sits next to capturedOutput and the config file setting helpers, which is why any test that only needs those helpers also gets the process-running machinery.

I am taking the declarations out as one block, because they depend on each other. Their definitions of runTool, PrintTo and operator<< have to go or move along with them, or the build fails with orphaned definitions. I still need to check which tests call runTool or compare against PrintedOutput. Those tests have to be moved or reworked so the suite still builds. Once that is done, the header should probably no longer need its dependency on testing::printedForm, which is worth confirming. The remaining tests then show whether anything still relied on these declarations.